Every image-strip control (button, switch, radio, page selector, peak, meters) repeats the same frame-strip member and the same redraw and draw code. It also names its frame query inconsistently: currentFrame, currentState, frameForValue. Consolidate this so the controls share one behaviour and expose the query uniformly as currentState, and update the button test accordingly.

Right now each image control (KImgButton, KImgSwitch, KImgRadio, KImgPageSel, KImgPeak, KImgFracMeter, KImgMeter) holds its own KFrameStrip mStrip. Each overrides needsRedraw as KEditorControl::needsRedraw() or mStrip.differsFrom(state), and overrides draw to call mStrip.draw(canvas, state). Only the state function differs, and it has three names, some const and some not. KImgSwitch and KImgRadio even carry identical pressed/frame-count logic. A templated base, KStripControl<Base>, can own the strip, supply needsRedraw and draw, and declare a pure virtual const currentState. It has to be a template because the controls derive from different classes (KButton, KSwitch, KRadio, KPageSel, KMeter, KEditorControl), so a plain common base would not slot in. The shared switch/radio logic moves into a strip helper, twoStateFrame.

The state functions now have to be const. That should be fine, since they only read members and call mStrip.frameCount, storedValue, isOn, isSelected and mSkin->currentPage, but those callees probably need const-correctness checked. Constructors forward the image plus the base arguments. The button test should pin the same frames as before under the new name: 1 when stored at 0.7, 2 while pressed, 0 after release.